The advice table that picks which Kikuo hint to show reads event flags by bare index: g_eventFlags[0], [12], [22] and [60]. Nothing at the point of use says which story fact each slot holds, so a reader cannot tell what 0 or 60 means or check a row's condition against the game's behaviour. The same slots are also read and written by number in the advice-reading helper and in the villager and quest tests. We want these flag reads to say what they mean, agree with the other code that uses the same slots, and keep choosing exactly the same advice lines as now.

Today the progress rows in kProgressRows pick advice keys by comparing story progress, chapter and a few event flags. The flags are read as g_eventFlags[0], g_eventFlags[12], g_eventFlags[22] and g_eventFlags[60]. From the tests and the villager code I can work out their meaning. Slot 0 counts save points reached; there is a test that the save point raises it to its map's number. Slot 12 records that the iron bars are open, slot 22 holds quiz progress, and slot 60 records how far into the areas the player has got. Nobody reading the rows sees any of that.

The problem is readability and keeping the code consistent, not behaviour. Each slot is touched from several places: these rows, the ReadAdvice helper that saves and restores exactly these four slots while it sweeps flag sets, and the villager and quest tests. If one place changes a slot number and the others do not, the advice silently drifts apart from what the game sets. Named indices in a shared header, core/event_flags.h, let all of them refer to the same slot by the same name. That header also carries names for other slots the tests use, such as the phone, bamboo, request and quest-equipment flags.

I prefer named constants to wrapping each read in an accessor like SavePointsReached(). The rows are one-liners that compare a flag with a threshold, and the other users also write these slots directly. An index constant keeps the array subscript form everywhere, so reads and writes look alike, and it changes nothing about types or storage. The rows keep their lambdas and thresholds exactly: save-point count at least 3, 7, 9 and 12; iron bars equal to 0; quiz progress at least 1; area reached at least 17. Only the subscripts change.

The edge case to watch is that each new name must resolve to exactly the old number. kFlagSavePointsReached must be 0, kFlagIronBarsOpen 12, kFlagQuizProgress 22 and kFlagAreaReached 60. If any of them is off by one, the rows still compile and quietly pick different keys. I need to check the header's values against the old literals rather than trust the names. This file also has to include core/event_flags.h. The other users of these slots need the same rename so the names stay the single source. In this file the indices appear only inside the lambdas of the rows for 120, 260, 330, 380, 490–500 and 620. Rows that pick keys only by chapter or by fixed key lists do not change.

One thing I leave alone: the test loop that sets slots 52 through 57 by a numeric range. A range over consecutive slots does not map cleanly to single names, and it is outside this file anyway.

For testing, behaviour must be identical, so the existing advice tests are the check. ReadAdvice sweeps every map against the flag sets built around these thresholds and records which keys each progress value yields. Running it before and after the rename and getting the same key sets confirms the mapping. It is also worth a direct check that the constants equal 0, 12, 22 and 60. Then a wrong number in the header fails loudly instead of showing up as a changed hint.